The stable-phase cue (the frame around the stable-phase cell and the small "V", "L", "V=L" or "SC" tag beside the Z cell) is painted by a layer stacked over the entire main window, above every control. It should instead be painted on the window's background, beneath the controls, so each cell shows exactly what it draws itself. A whole Solve or Clear should also cause only one repaint of the cue, not one for every cell whose text changes.

Today `CellInsight` creates a `StableCue`, a `QWidget` child of `frmZolvMain`. Its geometry is set once to the window's rect, it is raised above everything, and it is made transparent to the mouse and unfocusable. Its `paintEvent` asks `cueFor` per block and row and draws frames and tags. Every `textChanged` of every result cell calls `cue_->update()`, and so does each `rootDone`. As a result, a Solve or Clear queues many updates of a window-sized widget that lies over all the controls. Its size is fixed when it is built, so it probably does not follow a resize. The frames sit just outside the cells anyway, so nothing in the cue actually needs to be on top.

I am moving the drawing into a const `paintCue(QPainter&)` on `CellInsight`. `frmZolvMain::paintEvent` calls it after it fills or draws the background, whichever branch runs, guarded by `if (insight_)` in case a paint comes before the insight exists. `paintCue` saves and restores the painter and takes its font from the window, since it is no longer a widget. Keeping the overlay and resizing it on every resize would still leave a layer over the controls, so I am dropping it. The header then needs no `QWidget`, only a forward `QPainter`. Repaints are coalesced: a `repaintPending_` flag and a zero-delay `QTimer::singleShot` call `window_->update()` once, after the burst of text changes and root results.

The test can no longer find a "stableCue" child and hide it. Instead it waits briefly for the deferred repaint. It then checks that, inside a two-pixel margin, the window grab of the stable vapour cell matches the cell's own grab. It also checks that the frame colour (0,128,64) appears just left of that cell and just right of it, and that the metastable liquid cell of the same row has no frame beside it.